The macro-host fuzzer only checks that the host survives arbitrary script text and still answers a plain macro afterwards. It never checks that a value the interpreter computes reaches the output box correctly. A wrong sum, a mangled string with kana, or a misprinted list or vector would go unnoticed as long as nothing crashes. The harness should also run expressions whose values are known independently and fail when the output box shows anything else.

The harness currently brings up the macro interpreter, sets payloadCap, runs the fuzz bytes as script text under the poll budget, and then runs a plain macro whose output box must hold exactly that output. Nothing checks computed values, because the arbitrary input has no expected result. The shared header is gaining a ValueGen that draws expressions from the same bytes and carries the text `write` should print, computed by a model, not by the interpreter. The core scheme fuzzer already uses this with a port capture. Here I compare against g_lastBox instead, because the output box is what a macro user actually sees.

Before the loop I load fuzz_scheme::library() into g_macro, since the generated expressions may rely on init.scm definitions. library() now lives in the header, so the copy in the other harness goes away. I run up to four expressions: always at least one, then more only while values.exhausted() is false, because the bytes read as zeros once they run out. Each one is wrapped as "(write …)". I clear g_lastBox first and give it set_budget(1000000, false) so the cancel key doesn't cut it short. On a mismatch I print the script, what was shown rendered through ascii() so kana come out as escapes, and what was expected, and then I call fuzz_check. After the loop the original arbitrary-text run and the plain-macro check continue unchanged. The test pins down that integers, strings, lists, vectors, and comparisons all appear in the box exactly as the model writes them.